The tool is being ported to Windows, but the PHP-FPM layer still only knows the unix layouts. It assumes every pool runs as the operator's own unix account. On Windows it should report that no PHP-FPM is installed. It should also clearly refuse to create per-service pools, or grant their account access to a document root, and not fail in confusing ways. The unix behaviour must stay exactly as it is.

Today the header declares DetectVersions, and on unix it scans the Homebrew layout and falls back to the Debian layout. Pools are always built around CurrentUnixUser. Nothing in the interface describes a pool running under a dedicated account, or how that account's group gets into the document root. Windows has no such account or group model. I split the scan into an internal detectInstalledVersions, which keeps the current layout probing and can still be tested through SetRootsForTest. On unix DetectVersions simply returns it, and on Windows it returns an empty list. That way ResolveVersion fails there without any unix paths being probed.

Under _WIN32 I declare EnsureUser, RemoveUser, GrantGroupAccess and ReapplyGroupAccess. The App layer can then be written against them while Windows refuses: EnsureUser and both access calls return an error, and RemoveUser is a no-op so teardown never gets stuck. I chose these declarations over scattering platform checks through the callers. The unix pool code in the app moves into its own source, so Windows can supply its own buildPHPPool and setupPHPPool. Tests should pin two things. First, DetectVersions on Windows is empty even when the roots hold version folders. Second, the grant and user calls there return errors while RemoveUser returns none.